When the single-piece solver slides a piece into its slot, the "piece in right place" notification reaches the host only after the board has checked for a win and redrawn the host image. That is late and out of order: the host should hear about a placed piece before the frame that shows it, and before any win is reported. Only the events that may end the game should come last. This keeps the ordering consistent with how a placement from a manual drop is reported.

Right now OnePieceStep returns true once the piece is within magnet_ of its target and snapped. AnimTimerTick saves col and row before the step, calls UpdateHostImage, and only then raises OnPiecesInRightPlace followed by OnWin. So the placement event trails both the won_ check and the host image update. The header's ordering comment now says a piece in place comes before the drop's frame, and that only the win, the loss and the clock come last. A release no longer records a placed flag in TWinReport. The solver path should follow the same rule.

I'll raise OnPiecesInRightPlace inside OnePieceStep itself. It goes right after piecesLeft_ is recounted and before CheckWin, and it uses solver_.Col and solver_.Row, which still identify the piece at that point. Because the handler is copied into a local first, a handler that clears the property does not cause trouble. With this, OnePieceStep has nothing to return, so it becomes void in both the declaration and the definition. AnimTimerTick no longer needs the placed flag or the saved col and row. OnWin stays at the end of the tick, still guarded by solving && won_, so the game-ending event is still raised last. A piece-event handler can't end the game, so raising it mid-method is acceptable. The board's state is already consistent there: the drag and band flags are cleared and the piece count is updated.

A test should check that in a one-piece solve, OnPiecesInRightPlace fires with the solver's column and row before the host image update for that tick. On the last piece it should also fire before OnWin. A step that does not place the piece should raise nothing.